When the server's content answer holds a "contentType" or "content" that is not text, such as a number or an object, the converter still makes content out of it and just drops that member. The answer may then be stored as if it were good content. Such an answer should not count as content at all. Only a member that is missing or null should count as absent. Bytes with trailing garbage should also be rejected as not JSON.

Today textMember returns an empty optional both when the member is missing and when it has the wrong type, so extraContent cannot tell the two apart. It always builds an ExtraContentImp from any JSON object. Parsing goes through Json::parse with exceptions off, and a discarded value fails the is_object check. I want to switch parsing to platform::ForeignJson::tryParse so that what counts as JSON follows the shared rule. A body like a valid object followed by a NUL and garbage should probably fail there, and I need to check that tryParse really rejects it.

I'll make textMember return a nested optional. The inner value is absent for a missing or null member, and the outer value is absent for any other type. extraContent then returns nothing if either member fails. A plain optional with a sentinel, or throwing, would be muddier than this. The header comment needs updating to say missing-or-null stays absent and another type means the answer is not content. The callers in the SDK will need to report this case as a failure rather than store it.

The tests should pin down several cases. Nulls for both members should give content with both fields absent. A number for contentType should give nothing. An object for content should give nothing. Trailing garbage after a NUL and invalid UTF-8 should both give nothing.